Clip previews currently always decode pictures as 24-bit RGB. The Windows window that shows them holds pictures as 24-bit bitmaps in blue-green-red order. So every picture has to be reordered before it is drawn, or it shows with red and blue swapped. I want the preview to be able to hand out pictures already in BGR order when asked, with RGB staying the default. A picture should record which order it is in. Saving a picture as JPEG must give the same file whichever order the picture was decoded in.

Today `Preview::decode_next` converts every decoded frame with `sws_getCachedContext` to `AV_PIX_FMT_RGB24` and stores the bytes in `Picture::rgb`. `encode_jpeg` then hands them to libjpeg as `JCS_RGB`. Nothing in a `Picture` says what order its bytes are in, because the order is fixed. A Windows 24-bit bitmap wants blue, green, red, so the window code would have to swap bytes on every frame, or keep a second copy of each picture.

I plan to make the order a choice at decode time rather than converting afterwards. I'll add a `bgr` flag to `PreviewOptions`. `decode_next` copies it into each picture and asks swscale for `AV_PIX_FMT_BGR24` instead of RGB24, so the reordering costs nothing extra. Since the buffer is no longer always RGB, I'll rename the field to `pixels` and add a `bgr` flag to `Picture` itself, so each picture carries its own order. The cache accounting in `decode_next` only counts bytes, so it needs the rename and nothing else. The header comment should mention BGR too.

For JPEG, `jpeg_compress` takes the flag and sets `in_color_space` to `JCS_EXT_BGR` when it is true. That lets libjpeg read BGR directly, and with the same quality the output should match the RGB encode byte for byte. The size check in `encode_jpeg` stays the same apart from the renamed field, so an empty `Picture` still gives an empty result. I expect the existing tests that read `.rgb` to be renamed to `.pixels`.

The test should open the same clip a second time with `bgr` set. It checks that the buffers are the same size. For each pixel, it checks that byte 0 of the RGB picture equals byte 2 of the BGR one and that the middle bytes are equal. Finally, encoding the BGR first picture must produce exactly the JPEG bytes already written from the RGB picture. That ties the swscale path and the libjpeg path together, and shows that a picture's order travels with it.